When verification writes its report to NAME.VER, whatever file already sits under that name is appended to without a word, even a file that is not a ki verification report. The person should be asked before ki writes into a file it did not make there, so that another program's file is not spoiled.

Today the file calls verappend with only the report name and the text, both in start, when the period header is written, and in flush, when the text built so far is written out. Neither call can stop to ask anyone, so a foreign file named like the report is simply written into. The other changes show verappend taking a question callback and a report_found check that tells ki's own reports, those that begin with a period header, from foreign files. That probably means verappend puts the question only when the file it finds is foreign.

I give both call sites the same callback, built from Session::ask. It counts an answer as yes only when its first character is 'y' or 'Y'. An empty answer, or a session with no ask, counts as no. setup_table builds the same lambda inline. Here I put it in one small asker function so start and flush cannot drift apart. The callback captures the session by reference, which is fine because verappend only calls it during the call. A refusal leaves report_open false in start. In flush it rings the bell, shows the message and closes the report, as any other failure does. A test should check that a foreign .ver is left untouched when the answer is "n" and that an own report is appended to without a question.